The stream decoder always takes the memory for its Huffman tables from LocalAlloc. A thread that decodes entries ahead of time therefore has its table allocations counted in the program's heap accounting, which is meant to reflect only the program's own thread. The decoder state should be able to say where table memory comes from, with LocalAlloc remaining the default. Output decoded on another thread also needs to be able to move a decoder state on, so that the next stream continues exactly as if that output had been decoded here, window and last fetched byte included.

At present every table is allocated and freed with LocalAlloc and LocalFree, through BuildHuffmanTable and FreeHuffmanTable. DecodeFixedBlock and DecodeDynamicBlock keep their tables in a BlockTables holder, whose destructor frees the literal, distance and code-length tables on any exit. DecodeDynamicBlock also frees the code-length table partway through, once the lengths have been read. No decoder state has any say in where those blocks come from.

The need is for a thread decoding ahead to keep its tables out of the program's heap accounting. I would rather not add a global allocator hook. Two decoders, one on each thread, have to differ, so the choice belongs to the DecoderState, held as a pointer to a memory description with an allocate and a release function plus a context. A null pointer means LocalAlloc, as now. DecodeStream copies the pointer into the Decoder, because the block decoders only receive the Decoder. From there it goes into every BuildHuffmanTable call and every FreeHuffmanTable call. The builder's own parameter defaults to nullptr, so other callers of the table code keep compiling and keep using LocalAlloc.

The release has to go back to the memory the block came from, and the destructor has no other way to learn which that is. So BlockTables must hold the pointer itself. I'll give it an explicit constructor that takes the pointer and drop the default one, so a holder cannot be made without choosing. The early free of the code-length table must pass the same pointer, or it would hand a hook-allocated block to LocalFree. The Decoder struct needs a tableMemory field, and wherever a DecoderState is set up the new field has to start as null. Both still need a look.

The second part is moving the state on from output decoded elsewhere. Decoding leaves the live window at window + WINDOW_SIZE, and the new function only touches that 32 KB half and lastByte. If count is at most WINDOW_SIZE, the output goes at the start and the older bytes after it stay as they were, which is what a short stream leaves. Otherwise each byte sits at its stream position modulo WINDOW_SIZE. The partly written last turn, count % WINDOW_SIZE bytes, goes first. The tail of the turn before it fills the rest, read from lastTurn - WINDOW_SIZE + written. When count is an exact multiple above WINDOW_SIZE, written is zero, so the first copy is empty and the second copies the final full turn. A count of zero copies nothing and only sets lastByte.

This works from the output alone, not from replaying the decoder's fast loop. The decoder's window handling is an internal detail; what matters is that the result equals what decoding leaves. lastByte is taken as given, because the thread that fetched the input is the only one that knows it.

The test should decode a stream, record the decoded half of the window and lastByte, then restore the earlier window and set lastByte to a sentinel. After that it calls the new function on the plain data and compares. Lengths should sit around the turns: 1, just under, at and just over 32768, exact multiples, a multiple plus a few bytes, and a long one. Both deflated and stored data are needed, since deflated output copies matches in whole words and passes turns on mid-symbol. A test that routes tables through a counting hook and checks that allocations and releases balance would also be worth adding.